The shop-address redirection reports progress through two separate callbacks: one for the "now redirecting" log line and one for "redirect succeeded" with the new address. Every caller, including tests, has to pass both and cannot simply skip them. The log texts also live in the header as exposed constants and helper functions. Reporting should come through a single optional channel that names which step happened, so the worker's logging and the tests can treat the steps uniformly.

Today RedirectShopAddress takes two callbacks. The first is a log callback that receives kToAllItemsLog or kToNickListLog before each move. The second is onRedirected, which receives the text from AllItemsRedirectedLog or NickListRedirectedLog together with the address once the move succeeds. Both are called without checks. The tests pass do-nothing lambdas for each, even where they don't care, and the list-page case passes two empty functions. That only works because that path never calls them. The header also exposes two raw string constants and two builder functions just to format these messages.

I want one callback, onStep, that gets an enum naming the step plus an address. The address is empty for the two "leaving" steps and filled in for the two "reached" steps. The enum has ToAllItems, AllItemsReached, ToNickList and NickListReached. A single RedirectStepLog(step, address) replaces the constants and builders and keeps the same texts. The worker can then map step to log line, and to the address shown for the reached steps. An empty std::function is allowed, so every call is guarded with if (onStep). I considered keeping two callbacks and only making them optional, but the caller would still need two handlers for one concept.

The worker that calls RedirectShopAddress has to be updated to log RedirectStepLog(step, address) for every step and show the address only for the reached ones; that caller still needs a look. The tests should pin down the path where a home page moves to its all-items page and then to the nick list, collecting only non-empty addresses. The failure test should pass an empty callback and still keep the user's address. Single-page mode should skip the all-items step.